Every start of the program rewrites the EPA MIME type, the default-opener entry in mimeapps.list and the desktop entry, and refreshes the MIME cache, even when nothing has changed. Only parts that actually differ should be written, and nothing should be touched otherwise.

Right now RegisterDesktopAssociation, the freedesktop counterpart of RegisterEpaFileType, writes all three parts unconditionally on each launch and refreshes the MIME cache right after writing the MIME type. That means disk writes, new modification times and a cache rebuild on every start, for files that are almost always already correct. I want to read what is already in place, compare it byte for byte with what would be written, and write only where it differs. I would probably also refresh the MIME cache only when the MIME type file was actually rewritten. Checking only whether each file exists would not be enough, because a desktop entry that still points at an older program path has to be corrected.

Missing or unreadable files count as differing and get written. A failure to write any part is still reported with the Windows key's message, as it is today. Exact comparison matters here. Reading an existing file should fail, not match, if the file grew or shrank after its length was taken, and the reading helper is probably being tightened for that. The header comment has to describe the new behaviour.

Tests should pin down three things. A second start with unchanged settings writes nothing and does not refresh the cache. A changed program path or icon rewrites only the affected part. A corrupted mimeapps.list entry is restored.